Scratch bytes written while a segment or component is built, and then given up, still get written back to disk at the next flush, even though nobody will ever read them. Storage should be able to tell the system that a byte range is garbage. Unneeded I/O is wasted, and where the system can drop the data, it should.

The file I/O interface covers locks, lock holders and file size, but nothing in it can say that a byte range no longer matters. Writers that stream entries into runs and throw some of them away therefore leave dirty pages that the kernel dutifully flushes. I want a hint on the interface: after it, the range may be dropped and reads back as zeros until written again. I am giving it a default body that does nothing and returns nothing, because it is only an optimisation. That way any other FileIo implementations need no change, and callers have no error to handle. The fault-injecting wrapper should forward the call to its inner FileIo rather than inject failures, since a hint cannot fail in any way a caller would see.

The POSIX implementation can punch a hole with fallocate and keep the file size. It should skip zero lengths and any offset or length that overflows off_t, and ignore errors on file systems that cannot punch holes. A test should pin down that a discarded range never alters bytes outside it and never changes the file size.